The editor's main form has no animation document behind it. Its construction only has a comment that says an empty GIF image will be created there later. It should own an empty animation from the moment it is created and release it when it is destroyed. That image should be set to reduce pictures by octree to 8 bits with Floyd-Steinberg dithering, so that later commands have a document to work on.

FormCreate currently holds only a placeholder comment where the document belongs. FormDestroy carries a matching comment saying the document is freed there, with any error ignored. The form header already has shared state such as DocumentFileName and DocumentModified, but nothing holds the TGIFImage itself. I'll add a Document member as a std::unique_ptr<TGIFImage> and forward-declare TGIFImage in the header, so the header doesn't pull in the GIF code. That means the source files that use it need to include gif/TGIFImage.h. I'll also add a static NewDocument factory that sets crOctree, depth 8 and dtFloydSteinberg. The New command will probably need the same configured empty image, so building it in one place keeps those settings consistent.

In FormDestroy, Document.reset() replaces the old comment. The freeing of the frame strip's panels and palette view remains a comment for now. The startsWithAnEmptyAnimation test should check that Document is non-null, that its frame list has no items, and that the reduction method, depth and dither method match.